Marks on observations are permanent today. Once a point is marked, either by a click on the light curve or by the automatic fit's outlier clipping, it stays marked until the file is loaded again. That means the next fits leave those points out without saying so. I want an Edit menu command that clears every mark and its cross on the picture. I also want the fit's count line to report how many points it left out.

The mark flags in data.markFlag are set by SelectPoint and by ClipOutliers, and markCount counts them. Drawing the phase diagram copies the flags into the second-cycle half of the array, at the entry plus the point count. Kernel crosses for marks go into kSeries2. Nothing resets any of this apart from a new load, so a wild point marked by one automatic fit stays excluded from every later fit. The "nr fit n" line gives no hint of that. I'll add a ClearMarks function beside SelectPoint. It counts the marked entries in the first cycle, bounding pointCount to 0..kMaxEntries so a bad count can't overrun. Then it fills the whole flag array with zero, which covers the second-cycle copies as well, resets markCount, clears kSeries2, and returns how many marks it removed. Zeroing the flags one by one would risk missing the copies, so I'd rather fill the whole array. The form wires this to an EditClearMarksCmd action, refreshes the chart, and shows "1 mark cleared" or "N marks cleared" in the status bar.

The unit test needs to pin down several things. A hand mark and a clipping mark together give a count of 2, and the second-cycle copy is zeroed as well. kSeries2 ends up empty while kSeries6 keeps its points. A second clear returns 0. After a redraw and a click the point marks again with markCount back at 1. Separately, the count line gains a "; k points left out" clause through PointsLeftOut, which skips the repeated last entry.